When the session manager ends the console with SIGTERM at logout, the program dies from the signal. It does not exit normally, so the window position the user chose is probably never saved, and the next launch does not put the window back where it was. Wanted: on SIGTERM the console ends cleanly with exit code 0. It should log "Console - end of session" and keep the window's place for the next start.

Right now, as I understand it, the console has no handling for SIGTERM. The default action kills the process, so whatever normally saves window state on a clean quit probably never runs. The existing test WindowComesBackWhereTheUserLeftIt covers a normal close. Nothing covers the session manager's shutdown. I want SIGTERM to go through the same orderly quit path as a user close, not to be a special case. The simplest way is probably to catch the signal and post a quit to the main loop, so the existing state-saving code runs and main returns 0. The handler itself must stay minimal and async-signal-safe, with the real work deferred to the loop.

The end-to-end test should pin this behaviour down. It launches the console, moves the window to 260,210 with xdotool and waits until the move has settled. Then it stops the process with SIGTERM and checks three things: the process was not ended by a signal, the exit code is 0, and the log contains "Console - end of session". A second launch must then settle at the same x and y. The rig needs stop, endedBySignal and exitCode on the console handle, and that still needs checking.